Across the data layer, throwing an application or database error is written by hand in each file. Workspace code spells out `throw AppError(...toStdString())`, and others keep private `fail`/`raise` helpers. Error raising should be uniform everywhere, so messages are built the same way and the duplicated helpers go away.

Right now `createWorkspace` throws `AppError` directly whenever the folder cannot be created or the UDL or database file already exists. It converts each QString message with `toStdString()` at the throw site. Several neighbouring files carry their own anonymous-namespace `fail(const QString&)` or `raise(const QSqlError&)` wrappers that do the same thing. Each copy can drift, and many throw sites in these files deal with std::string conversion.

I'll have the data layer use a single shared data-errors header. Its helpers take a QString for application errors and a query for database errors. Then every file calls the same function, and the per-file wrappers can be deleted. In the workspace file this means swapping the include and rewriting the two throws. The messages, their `%1` arguments and the existence checks stay exactly as they are. A test should confirm that creating a workspace in a folder that already holds the UDL or database file still throws `AppError`, and that the Cyrillic message text still reads correctly after the conversion.